The resource-tree reader can be made to copy the same long name string over and over. Many directory entries can all point at one string, so a small image expands into a huge amount of copied name data. Such images should be rejected with a clear error, and normal images should still load.

Right now, when TreeReader reads a named entry, it takes the 16-bit length, fetches 2·length bytes through TreeBytes, and builds a u16string one unit at a time. It already tracks seenDirectories_, seenData_ and totalData_. The name strings have no limit, though, and entries can share or overlap them. Thousands of entries pointing at one 10000-unit name each cause a fresh copy. Deduplicating names by offset would not help, because overlapping strings that start at different offsets get past that.

So I'll add a running total, totalNames_, which grows by 2·length for each name read. Once it exceeds twice the image size plus 1 MiB, I call Fail with "resource names add up to more than the image holds". That leaves plenty of room for honest sharing. I count in uint64_t so the sum can't overflow. A test should build about 4000 root entries that all name one 10000-unit string. It should expect rejection and check that the message contains "names add up".